When a song loads on a deck, the only name on the display is one long line holding every tag field, joined by ten-space gaps and ending in the product name. When that line is too wide it scrolls, so the DJ has to wait for the title and artist to come round. The deck should show the title and artist whole and standing still. Beside the time left, it should also be able to show the time played so far, so a DJ who wants both can read both.

Today init_Player builds the deck text from host_.deckTitle(songFile_) plus kTenSpaces and kProductName, and passes it straight to setDisplayText. updateDisplay refreshes only the position bar and the remaining time, in two places: the normal tick, and the seek after the user drags the bar. The drag case reads the stream position inline for getTimeRemain. The display model has nowhere to put a separate title and artist, or an elapsed time.

The cue-sheet code already pulls title and performer out of this same deck text. It handles TITLE:, ARTIST: and a WMA file's AUTHOR:, and it falls back on the file-name rules and then the base name. I'd rather not write a second parser in the deck, because the two would drift apart. So I'm moving that logic into the tags display-text unit as one shared function returning a title and artist, and I'll have both the cue sheet and the deck call it. In init_Player I'll keep the title in a local, pass it to the shared function with songFile_, hand the result to the display model's new headline setter, and reset the elapsed text to timeText(0).

For the elapsed time I'll add a small showElapsed(position) helper. It converts bytes to seconds through playback::bytesToSeconds, rounds with roundEven, clamps at zero with std::max, and formats with timeText. Both update paths will call it, so the drag branch needs the position held in a local. The widget should stop scrolling whenever a headline is present. A test should pin the headline parsing: ID3 title and artist, a WMA AUTHOR, and an untagged file falling back on its file name.